Importing an event file (a JSON export with a tournament and many decks) cannot work today. Import treats every input as one deck list and keeps only its first list, so the other decks of an event are lost. Each deck should be written as its own list, named after its deck and carrying the event's name and date. The report should say how many decks were written. An event file that is cut short should write nothing and make the run fail.

Right now ImportDeckList detects the encoding, decodes to UTF-8, picks a shape reader and converts only input.lists.front(). The reader's ParsedInput can already carry several lists along with an event name and date, but the conversion layer drops all of that. I'll add a DeckListsImport that holds the shape, the encoding, the event name and date (passed through LineText so they are CP932), and one DeckListImport per parsed list. ImportDeckLists does the real work. ImportDeckList becomes a thin wrapper that returns the first list. When no list came out, it returns an empty list that still has the shape and encoding set, so callers that expect a single list keep working. I won't change the single-list signature, because the CLI and other callers probably depend on it.

Each list in a multi-list input needs a file of its own. So ParsedDeckList gains a file_stem, and ConvertParsedDeckList copies it through FileNameText. That function transliterates to CP932, then turns control characters and the characters \/:*?"<>| into "_", skipping the trail byte after each CP932 lead byte so a second byte is never mistaken for a separator. For the report I'll add ProblemReport, so a batch can show just the problems of each deck. The CLI switches to a per-input import that checks AllWritten. The test should pin down that "a:b" becomes 001_a_b.txt with #EVENT and #DATE headers, that the report summary line appears, and that a truncated file gives status 3 and creates no folder.